HTML mail bodies are drawn onto the reader's page. Many newsletters hard-code dark text because they expect a white page, and in a dark reader that text sits almost invisible on a dark background. List markers have the same trouble. Text that is unreadable against what is actually drawn under it should shift in colour until it can be read, while authored colours that already read well stay as they are. Separately, text should be drawn with the same fonts it was measured with, so that drawn glyphs match the layout.

Right now draw_text builds its layout with pango_cairo_create_layout on the drawing cairo_t, copies the font options from the measuring context, forces the resolution to 96, and sets the source to the element's colour as given. draw_list_marker also calls set_color with marker.color unchanged. Nothing looks at what sits under the text, so a newsletter's near-black text on the reader's dark page is drawn exactly as authored. Building a fresh context for drawing also means shaping can pick different fonts from those litehtml measured with. I'll make the layout with pango_layout_new(context) instead, so measuring and drawing go through one context.

For readability I need the colour that is really under the text, and the author's CSS doesn't give me that: the backdrop can come from the reader's page, from a table cell, or from a background image. So I'll read the target surface itself. When the target is a cairo image surface, I map the user point to device space, bounds-check it, flush, and read the ARGB32 pixel. I treat alpha under 0.5 as "nothing there" and un-premultiply the channels. On any other surface type I give up and keep the authored colour, which is also what the upstream path should do when I can't tell.

One sample point is fragile, because a neighbouring glyph's ink can land on it. I'll sample three corners of the text box, each inset half a pixel: top-left, top-right and bottom-left. If any corner shows no backdrop, or any corner already gives a contrast ratio of at least 3 under the WCAG relative-luminance formula, I leave the colour alone. Only when all three corners are too close do I adjust. The goal is to override authors only when text is plainly unreadable, not to push every page towards AAA.

When I do adjust, I mix the colour towards white if the backdrop luminance is below 0.18 and towards black otherwise. I step the mix in tenths and stop at the first step that reaches 4.5:1, falling back to the full target at step 10. Mixing keeps some of the original hue, which preserves brand colour better than snapping to pure white or black. The luminance used is from the last corner sampled. That corner is the bottom-left, which all three checks treat the same way, so using it is acceptable. The alpha channel of the colour is left untouched.

The marker has no text box of its own for this, so I sample a narrow strip just left of the marker, four pixels out and two wide, over the marker's full height. That should hit the background rather than the bullet's own ink. Because the sampling reads pixels already painted, this depends on backgrounds being drawn before text, which litehtml's paint order should give. The pixel read assumes 32-bit native-endian ARGB, which the image surfaces here probably are, but that needs a look.

Tests should check four things. Dark text in a page with no background, drawn over a dark fill, should come out light enough to reach 4.5:1. Dark text on white should stay exactly its authored colour. A coloured cell behind the text should suppress the change. And a non-image surface should leave colours alone. The newsletter fixtures used in the engine tests are a good place to also confirm nothing is drawn outside the given area.